Find First and Find Next each carry their own copy of the same steps: leave the record, search, set NoMatch, then either move to the match or handle a miss. The copies can drift apart. Both should behave the same way, differing only in where the search starts. On a miss the cursor should stay where it was and NoMatch should be set. Where the search starts should be easy to read for every cursor state.

Today FindFirst leaves the record if there is one to leave, using kActFind. It then calls findFrom from 0 and sets noMatch_. On a match it calls makeCurrent. On a miss it sets editMode_ to kEditNone, resets pending_ and calls showCurrent. FindNext repeats the leave, search and noMatch_ steps, but picks its start from the cursor with a nested ternary. On a record it starts at position_ + 1. On Deleted it starts at position_, so the row that slid into the deleted slot is checked. At BeforeFirst it starts at 0, and otherwise at RecordCount(). I'll move both into one private find that takes an afterCurrent flag and declare it in the class. Inside it, a switch over all four Cursor values replaces the ternary, so AfterLast is named explicitly. A flag keeps a single body; having FindFirst call FindNext with a reset cursor would leave the record twice and be confusing.

One thing to check: the shared body takes its miss branch from FindNext's current code. I must confirm that branch also resets editMode_ and pending_ and calls showCurrent, as FindFirst does now, so FindFirst's miss behaviour doesn't change. Tests should cover FindFirst and FindNext from each cursor state, including Deleted and AfterLast. On a miss they should check that NoMatch is set and the position is unchanged.